The main-window rules code keeps its own copies of the chip family codes, the burn-mode values, the Chinese language id and the two-language text type. The burner library already defines the same things. Having two definitions means they can drift apart, and a rule could then compare a family or mode against a different value than the burner uses. I want the main-window rules, and their tests, to use the burner's definitions directly, so there is one source for these values. Behaviour must not change: the same menu states, operation enables, routes and burn-mode plans as today.

Right now the rules file compares everything against the `fam::` and `mode::` namespaces from its own header. That covers `EnableOperationsRule`, `MenuStates`, `OpenExtensions`, `RouteSave`, `FamilySuffix`, `SaveExtensions` and `PlanBurnMode`. The header defines the families as 0 to 4 plus 255 for none, and the modes as -1 for production, 0 for R&D, 1 for extern flash, 2 for ISP, 3 for service and 100 for reapply. The menu captions come from `text::` entries of type `CTextPair`, read through its `Get(langId)` method, which compares against a local `kLangChinese`. The burner header already carries the same concepts under its own names, along with its own text-pair type and a function that picks the string for a language. So each value has two copies.

I will make the rules header include the burner headers and delete the local family and mode namespaces. Only the reapply value of 100 stays local, because the burner has no equivalent. Every comparison then switches to the burner's family and mode names. The rules texts header will drop `CTextPair` and its local Chinese id and declare its `text::` entries with the burner's text-pair type. That means call sites stop calling `.Get(in.langId)` and pass the entry and language id to the burner's picker instead. This affects `MenuStates` for the Program, Program & Verify, Auto, OPTION BYTES and OTP TEST captions. The English language id stays local.

The obvious alternative is to leave the local namespaces in place and alias them to the burner constants. That keeps the call sites untouched. However, it keeps two names for one value, and it leaves room for someone to edit one of them later. Switching every use over is mechanical, and it makes any mismatch fail at compile time instead of drifting quietly. While I am in the header, I will also remove the `ctl` control-id namespace. Before I do, I need to grep for any remaining users of those ids, because other main-window code may still reference them and would need the ids defined somewhere else.

Behaviour depends on the burner's constants having the same numeric values as the local ones, and a couple of places lean on that. `PlanBurnMode` for ARM uses a range check from R&D to ISP. That range only catches R&D, extern flash and ISP if the burner orders the modes the same way, with production below R&D. `CMenuInputs` defaults to the no-family value and to production mode. The `langId` default of 2052 only means Chinese if the burner's Chinese id is also 2052. I need to confirm each of these in the burner header rather than assume it. A few text entries are also renamed, for example `kTip` becomes `kTipCaption`. Any main-window code that uses the old names has to follow.

Beyond this file, the rules test tables need the same renames. The tests for `EnableOperationsRule` and `MenuStates` currently build their cases from `fam::` and `mode::`. Any other main-window source that includes these headers and uses `mode::kReapply`, the control ids, or `.Get` on a text pair will need updating too. The compiler should find all of them once the old names are gone.

The tests should pin behaviour, not names. The existing table cases are worth keeping as they are. They cover Settings staying off in production, RISC-V with the WR programmer having Program off, and OTP outside service mode leaving Read unset, plus the Chinese-language menu captions. Those cases fix the outcomes and should pass unchanged after the rename. I would also add a check that ARM extern-flash mode still yields the ARM password check in `PlanBurnMode`, since that is the one range comparison that depends on how the modes are ordered.